The main window now hands each diagram problem to a lesson engine that holds the problem's points and errors, rather than the page holding them. The bad-content test still reads the points from the diagram page. It needs to read them from the engine, so the summary of what is on screen keeps reporting the points the student is actually scored on.

In TestBadContent::shownNow, the diagram branch builds a string of "mechanics" or "diagram" from diagram.problemType, then the tool names, then the points. The points come from diagram.problemPoints. The main window now creates TDiagramPage with engine() and starts it through startSentence(problem), and other tests already read main().engine().diagram().errors where they used to read problemErrors. So the per-problem scoring state probably lives in the engine's current diagram problem, and the page's problemPoints is either gone or no longer kept up to date. Either way the test would not compile or would report a wrong number.

I will read the points from main().engine().diagram().points, which needs the include of lessons/LessonEngine.h. I leave problemType on the page for now, because I can only be sure the scoring fields moved. Whether it still exists on the page needs a check. The output format stays the same, so the expected strings elsewhere in the test should not change.